The chord finder keeps its own copy of the root and type vocabularies. It fills that copy in the constructor and fills it again in start(), even though the vocabularies are fixed and belong to the catalogue. That is duplicated state with nothing to gain from it, and the start-up comment has to mention it. The root and type tables should read the catalogue's vocabularies directly. Their rows and the selectRoot/selectType behaviour must stay exactly as they are.

Right now ChordFinder has two members, tonicas_ and tipos_. The constructor initialises them from catalogue::tonicas() and catalogue::tipos(), and start() copies them again. The accessors return those members, and selectRoot and selectType index them after a holds() bounds check. The vocabularies never change, so these copies are redundant. I'll remove both members and have the tonicas() and tipos() accessors return the catalogue functions' references directly. That means the header now includes catalogue/Vocabularies.h and the source no longer needs its own include of it. The constructor drops the two initialisers and start() drops the reassignment. selectRoot and selectType switch to calling the accessors, and their bounds checks and indexing stay the same. I considered keeping the members but filling them only once. That still leaves state that can drift, and returning the fixed references is simpler.

The accessors return const references. This only works if catalogue::tonicas() and tipos() return references to long-lived storage, not temporaries, so I'll confirm that before relying on it. The start() comment loses its mention of "the vocabularies". A test should check that tonicas() and tipos() equal the catalogue's lists both before and after start(). It should also check that selectRoot and selectType set the root and type text for a valid row and do nothing for an out-of-range row.